In the n-ary tree demo page, the Get and Delete buttons each carry their own copy of the same checks before they act on a child. Both check for an empty tree, read the child number, refuse a leaf with the "no children" message, and refuse a number past the last child with the "no such child" message. The two copies can drift apart, so a fix to one might miss the other. The wanted outcome is one shared place for these checks, with the messages and behaviour each button shows today left as they are.

Right now ButtonNGetClick and ButtonNDeleteClick open with the same block. It returns if emptyTree() is true, calls readChildNumber() and returns on nothing, and tells the user ntreetext::noChildren when currentNode->leaf() is true. It shows ntreetext::noSuchChild when the number is greater than or equal to numberOfChildren(). Only after all that do they part ways. Get descends with getChildN and bumps currentLevel, and Delete calls deleteChildN and refreshes. The sequence itself is fine. The problem is that it lives in two places.

I'll add a private helper, existingChildNumber(), that returns std::optional<int>. It runs the checks in the same order and with the same dialogs. It yields nothing whenever a check fails, and it yields the number only when it names a real child. Folding the checks into readChildNumber() itself would be wrong, because that function only parses the field and other handlers may use it without wanting the child checks. Insert is one of them, since there a number equal to the child count is probably a valid place to insert. A helper that only validates and returns a bool would force each caller to read the number a second time, so returning the optional keeps it to one read.

The order matters. emptyTree() has to come before anything dereferences tree().currentNode, and the leaf check has to come before the bound check so that a leaf gets "no children" and not "no such child". The header needs the new declaration next to readChildNumber. Tests should pin down that on an empty tree, on a leaf, and with n equal to the child count, neither button changes the tree or the level. They should also check that the right message shows up once, and that a valid index still descends or deletes.